The twelve-byte CAN frame format (COB-ID, eight data bytes, CR LF) is written out again in the simulator, the test helpers and the benchmarks. Each copy builds, splits and resynchronises frames its own way. One shared definition is wanted so the copies cannot drift apart.

This simulator header declares kFrameSize, the Frame array type, MakeFrame, CobId and a FrameReader class. FrameReader buffers fed bytes and returns a frame once the twelve-byte window ends in CR LF. When the window is misaligned, it drops everything up to and including a CR LF found inside the window, or else one byte, and counts the dropped bytes in discarded(). The test helpers and the bench code each build SDO frames and index bytes by hand too, and the bench has its own kFrameSize. I want one codec that all of them include. Here the simplest move is to take out the local declarations and bring in codec's versions with using-declarations. Call sites in the sim namespace then keep compiling under the same names.

The source file has to drop its definitions and its SdoData helper. Its constants should point at codec's, with the boot-up base taken from codec's heartbeat base, and abort frames built through codec's SDO frame builder. The FrameReader test here loses its local copy. Its cases still need to be pinned down against the shared reader: a frame that arrives in pieces, junk with no CR LF dropped one byte at a time, a damaged tail ending in CR LF dropped whole, and the discarded() count. I should check that the shared Next and Feed behave the same on all of these.